The help text claims the failure exit status is 255, but on Windows a failing run reports -1. Scripts and users on Windows who check for 255 are misled. The help should state the failure status correctly for both platforms.

The HELP string says that on failure standard output gets a one-line message, standard error says why, and the exit status is 255. The 255 comes from how the shell reports the status, not from the text. The program probably returns -1, which POSIX shells reduce to 255, while Windows keeps the full value and shows -1. So the text is only true off Windows. I could make the text depend on the platform, but the help is a single constexpr string_view, and one text that names both values is simpler. It also tells a reader on either system what the other one sees.

The fix is to say "255 (-1 on Windows)". That makes the line longer, so I need to rewrap the rest of the paragraph to keep lines short. The sentences about warnings and about reaching a file named --help as ./--help must stay word for word the same. A test should check that the help output mentions both 255 and -1. The man page probably states the exit status too, and it needs a look so it matches.